The resize and rotation views each keep their own copy of the code that pushes a cursor and hint onto the window and pops them again, and the two copies no longer behave alike. Both views should show, replace and clear their cursor and hint the same way, and clean up reliably on exit, on reparenting and on destruction.

Today QSResizeView::setCurrentCursor skips the update when the cursor is unchanged, comparing pixmap cacheKey. It also remembers the window it pushed to in m_lastWindow and pops the cursor and hint from that window before pushing again. QSRotationView has no such check and pushes on every mouse move that yields a cursor. It pops only when m_cursorShown is set, and it pops from whatever window() is at that moment, not from the window it pushed to. Both build the same keyOf key and fall back to a null host when window() is the view itself. With two copies, every fix has to be made twice, and they have already drifted apart.

I'll move this bookkeeping into one helper that both views hold as a member, constructed with this. It takes a show call with an optional cursor and the hint, a hide call, and a current call that backs currentCursor(). I'll base it on the resize view's version, since that one dedupes and remembers the window. The helper's destructor must do the cleanup, so both view destructors can become default. Members are destroyed before the QWidget base, so window() should still be valid at that point. The header swaps m_currentCursor and m_lastWindow for the member and drops setCurrentCursor. Tests should check that showing the same pixmap twice pushes only once, that hide after ParentAboutToChange pops from the original window, that destruction pops the cursor and removes the hint, and that an empty hint is never sent.